Box files cannot keep a driver's Xmax, power handling (Pe) or voice-coil inductance (Le), and they do not carry Sd either. Saving and reopening a box design therefore loses these values. Box files should store them after the end corrections. Older files must still open, and a box that has none of these values should be written exactly as it is today.

Today parseBoxFile reads up to the port block and the end corrections and stops there. boxFileLines writes 24 lines, or 20 for a type outside 0-3. applyBoxFile copies the box fields and the port block into the Design, but it never touches elemSd. Design is gaining elemXmax, elemPe and elemLe, and element files are getting the same fields through trailingNumbers and trailingNumberLines. I will reuse those two helpers so the box file follows the same rule: Sd, Xmax, Pe and Le come last and are written only when one of them is non-zero. A box with none of them is then written byte for byte as before, and older files read these fields as 0.

Applying the values needs care. Older box files never held Sd, so a 0 must keep the design's current Sd rather than wipe it. Xmax, Pe and Le belong to the file's element, so a file without them clears them and no stale value from the previous element survives. The header comments need to describe lines 25-28.

Tests should cover these cases:
- a byte-exact write of a file with all four values;
- reading an older file, which keeps Sd and zeroes the other three;
- a round trip for each box type, 28 lines for types 0-3 and 24 for -1, when only Pe is set.